The system page (MiscDlg) builds everything in its constructor in one go: its status, logo and schedule-task sub-pages, test-pattern slider, layouts, progress dialog and upgrade worker. The picture and input pages are moving to being built in steps that the main window spreads over turns of the event loop, so the window stays responsive while it starts. The system page should support the same. Existing callers that build it at once must keep working. A page built in steps must end up exactly like one built at once, even when a language switch arrives partway through.

Today the MiscDlg constructor calls Page::Setup, then initWidgets, initProgressDialog and upgrade_.Start(), and connects the refresh signals. initWidgets does everything in one pass. It sets up the button font and the checkable, auto-exclusive buttons. It creates and hides StatusInfoDlg, LogoSettingDlg and ScheduleTaskDlg. It then builds the test-pattern slider and the column layout, which takes in those three sub-pages. The sub-pages are probably the heaviest part, and they are what blocks the event loop while the page is constructed.

I'll follow the pattern of the other pages. The constructor takes an optional Page::BuildSteps* that defaults to nullptr, so existing callers are unaffected. It works on either that object or a local one, and ends with now.runAll(), so a null argument still builds everything before returning. The buttons stay in the constructor, split out as initButtons. They are cheap, and other code can then probably rely on button(n) as soon as the object exists. Each sub-page becomes its own step. The rest moves into finishBuild, which runs last because the layout in initWidgets adds the three sub-pages and needs them to exist. Both initButtons and initWidgets need the same font, so I'll move it into a small helper in the anonymous namespace rather than repeat the constructor arguments. The comment about the sub-pages taking the place of the page's controls moves to where they join the layout.

I could instead chain QTimer::singleShot calls inside the page. But then the page would decide its own scheduling, and the main window could not interleave it with the other pages or force it to finish before first use. Building widgets on another thread is not an option for QWidgets.

The real edge case is a LanguageChange arriving between steps. changeEvent calls retranslate, testPattern_->setLabelText and progress_->retranslate. Before finishBuild, progress_ and testPattern_ are still null, so that would crash. I'll skip the handler until progress_ exists, since initProgressDialog in finishBuild is what creates it. The texts set in finishBuild are presumably produced with tr in the current language, so the page picks up the language as building ends. I still need to check that the buttons built early, whose text retranslate presumably sets, get the current language once finishBuild runs rather than keeping whatever was set before the switch. The header needs the new constructor signature, declarations for initButtons and finishBuild, and PageHelper.h included for Page::BuildSteps.

The test should build each of the three stepped pages with a language change sent before every step. It should check that there were more than two steps, then compare what the stepped page shows with what a page built at once shows after a single language change. That pins down both that no step crashes on a mid-build language switch and that nothing is left untranslated or missing.